The level-check warning before test-play always ends with "Play anyway?". Other commands, such as export, need to warn about the same level-check findings before they proceed. The prompt must end with a question that fits the command, so the user isn't asked about playing when exporting.

Right now PlayDespiteFindings runs CheckPatch over the image and returns true when there are no findings. Otherwise it lists up to MaxLinesAsked findings, adds a "… and N more" line when there are more, and appends "\r\nPlay anyway?". It then asks a Yes/No question under CheckTitle with a warning icon. Only the final question ties it to test-play. I'll move the body into GoAheadDespiteFindings, which takes the closing question as a QString. PlayDespiteFindings becomes a thin wrapper that passes "Play anyway?", so its callers and its text stay the same. I could copy the function for export, but then the finding list and the overflow line would be maintained in two places.

The header needs the new declaration, with a comment that gives "Export anyway?" as the example. A test should pin down two things. Test-play's prompt text stays exactly as it is. A caller-supplied question appears after the blank line.